The connection window keeps public pointers to every widget it builds: ten static labels named Label1 to Label10, the Close button (BitBtn1), the Help button and the Interface group box. Nothing outside the constructor needs any of these, but they widen the class interface and the header. They also hide which members other code really depends on.

I want the class to expose only the widgets callers actually use: the port combo, the baud combo, the Connect button and the interface button group. Everything else should stay local to construction. Object names, texts, buddies, layout and behaviour must not change, so tests and keyboard access still find the same widgets.

The TConnectForm constructor creates each label through a small lambda that takes a const char* name and converts it with fromLatin1. It stores each label in a public member. The eight note labels, Label3 through Label10, are then collected into a QVBoxLayout with an initializer list. BitBtn1, HelpButton and InterfaceType are also members, yet the only places they are used are inside the constructor: the layouts and the connect calls. The header keeps forward declarations of QLabel and QGroupBox only for these members.

My plan is to turn the purely structural widgets into locals. These are the Close button, the Help button, the port and baud labels and the interface group box. Their object names stay as they are: "BitBtn1", "HelpButton", "InterfaceType", "Label1", "Label2". Anything that finds them with findChild by name keeps working. ComCombo, BaudRateBox, ConnectButton and InterfaceButtons remain members, because the form's own methods use them and probably so do tests. I will add a comment to InterfaceButtons saying it holds one radio per interface, with the id equal to the value. This matters now that it is the only trace of the interface group left in the header.

The note labels never change and are never looked up by member. So I would rather keep their texts as one static array of strings, in order, and create the labels in a loop. An alternative is to keep eight separate local variables and the initializer-list loop. That would be a literal translation, but it keeps eight names that mean nothing. A text table reads as what it is: setup instructions shown under the controls. The loop has to reproduce the names exactly, so index i gets "Label%1" with i + 3. That yields Label3 for the first note and Label10 for the last, matching today's names and order. Building the name as a QString means the label lambda should take a const QString&. Plain string literals such as "Label1" still convert to it, so the other call sites stay unchanged. I use std::size for the bound, which needs <iterator>. While I am in the includes, I will move <QAbstractItemView> into alphabetical order.

Edge cases are few but real. The count must stay at eight notes, and the numbering offset must be right, or a name-based lookup will quietly miss. The quoted "MS100" inside one note must keep its escaped quotes. Buddies for the port and baud labels must still be set before SetUpKeyboardAccess runs. The grid positions, including the group box spanning three rows, should stay exactly as they are.

Other code has to change as well. The header loses the removed members and the now-unused forward declarations. I still need to search the rest of the project, including tests, for any use of TConnectForm's BitBtn1, HelpButton, InterfaceType or LabelN. Any such use should switch to findChild by object name. The same cleanup fits TSpeedometerForm and the generator forms, which also expose LabelN and close-button members (BitBtn1 or CloseBtn) used only in their constructors. I will give them the same treatment so the forms stay consistent.

A test should build the form with a fake port lister and check a few things. Children named Label1 through Label10, BitBtn1, HelpButton and InterfaceType must still exist with their current texts. Label1 and Label2 should have ComCombo and BaudRateBox as buddies. Clicking the object named BitBtn1 should still close the form.